The catalogue checker warns when a Ctrl-Z byte (0x1A) in the middle of a catalogue file hides the lines after it. To do that it reads the file a second time and repeats the decoder's own end-of-text rule, so the two can drift apart. The decoder should itself report where a Ctrl-Z cut the text short and how many lines were lost. That behaviour needs a test.

Right now DecodeCatalogueText finds the first 0x1A and truncates the raw view there without recording anything. The checker's CheckEndOfText fetches the same file again through disc_->Read with kNoSizeCap and searches it again. It ignores a Ctrl-Z followed only by "\r\n\x1A" bytes, counts newlines before it to get the line number, and counts the lines after it. That means a second read per file and a second copy of a rule that belongs to the decoder. I'd rather DecodedText carry cutAtLine (from 1) and linesCut, both 0 when the text ends where the file does. The decoder computes them at the moment it cuts, and the checker just reports them from the result it already loads. That lets CheckEndOfText go, and the load switches to ReadCatalogueText so it gets the whole DecodedText. I still need to check that function's signature.

Edge cases: the old code guarded after.empty() before calling back(). Here that is not needed, because the cut is only recorded when something other than a line end follows the 0x1A, so after is never empty. Lines are counted on the raw bytes before the BOM is stripped. A BOM holds no '\n', so line numbers stay right. The test should pin down several cases: no Ctrl-Z; a trailing one; trailing ones mixed with line ends; a mid-file one with two lines after it; one followed by a space on the same line; and a BOM plus a blank line ahead of the cut.